Lowercasing mixed text that is mostly two-byte UTF-8, such as Greek, is slower than it should be. Every capital sigma goes through the slow per-character path because of the Final_Sigma rule, even when the letters around it plainly decide between σ and ς. A capital whose lead byte ends a block also takes that path. On running text, choosing per block whether to do the case arithmetic is hard to predict and costs time. I want these common cases handled on the fast path, with output byte-for-byte identical to today's, including every Final_Sigma decision.

Today `lower_two_byte_run` walks the text in fixed-stride blocks and lowers ASCII in every block. It runs the two-byte case arithmetic only when `patch` is non-zero, which makes that branch depend on each block's contents. Inside the arithmetic, the last lane is masked out with `in_last_lane`, because its continuation byte lies in the next block. So a capital whose lead sits there always lands in the scalar patch. Any sequence the tables leave unshifted, capital sigma included, also goes to the patch, where the Final_Sigma scan runs. On Greek prose that is a lot of scalar work, and capital sigma is common.

For the boundary case, the fix is to keep the previous block's `change` vector and shift it in across the block boundary. The last lane's offset then lands on the next block's lane 0. The backends need a shift that takes lane 0 from another vector rather than zero. On SSSE3 that is `_mm_alignr_epi8(v, before, 15)`. On AVX2 the permute has to pull `before`'s upper half next to `v`'s lower half. `patch` then narrows to `dirty & unshifted` lanes before the stop, with no last-lane exclusion. I still need to check the code after the loop: the final block's carried offset belongs to the tail's first byte, and the tail handling has to apply it. A scalar `pending` byte still overrides `out[i]`, as before.

For sigma I don't want to reimplement Final_Sigma in vectors. I only want to settle the easy neighbours. Σ is CE A3. Its lowered form, CF 83, can come out of the arithmetic. Where the code point before it is a letter and the one after is a break, the continuation becomes 0x82 for ς. Where the one before is a break or the one after is a letter, it stays σ. Anything else, such as a three-byte neighbour, goes to the patch as now. The code point before ends one lane down: either an ASCII byte, or a two-byte letter whose lead is two lanes down. The one after starts two lanes up. The letter and break tables come from a new header. For two-byte leads, I map 0xC3..0xD2 onto table indexes with a subtract followed by a saturating add, so that every other lead yields a zero look-up. That needs `saturating_add` in each backend. The neighbour loads read two bytes before and three after the block, so I take that path only when `from + i >= 2` and `size - i >= width + 3`. Otherwise sigmas go to the patch. A final sigma in the last lane writes its 0x82 through `pending`.

I am also adding an accent table term, `shift_accent`, to the delta. I need to confirm that the case tables' encoding of negative `bits` matches how I use it.

On the branch, I take the arithmetic unconditionally until four clean blocks in a row have passed. After that, a clean block skips it. This keeps running text predictable and pure ASCII cheap. It relies on the last arithmetic block before a skip having a zero `change`, so the stale `carried` is harmless. I should make sure that holds whenever `patch` was zero.

Tests should compare against the scalar lowering for these cases: capitals whose lead sits in the last lane, and a carry into a block that follows clean blocks. Sigma needs coverage at each lane, including the last. It also needs coverage within two bytes of `from` and near the end of the text, and before and after ASCII letters, two-byte letters, breaks and three-byte characters. Accented capitals and both backend widths should be covered as well.